Reading files can only be loaded from disk, so tests and fuzzers have to write every input to a temporary file before the text and XML readers see it. We want a way to feed in-memory bytes through those same readers. It should also be possible to choose how the bytes are split into reads, so inputs can be exercised with read boundaries falling anywhere.

Today LoadReadingFile takes a file name and picks the reader from the extension. Both TextLoader and XmlLoader hold a QFile and call its size() and read() directly, asking for kReadChunk at a time. So the only way to run bytes through them is to put those bytes in a file. The file path also puts a chunk boundary only every kReadChunk bytes, so a small input never has one inside a line or a markup token. I don't want a second parser for in-memory data. Instead, both loaders should read from a small source object that wraps either the QFile or a QByteArrayView and doles the view out in a configurable chunk. The loaders then ask that object for the total and for how much the next read should bring.

The header gains a LoadReadingBytes declaration next to LoadReadingFile. It takes a bool for the format because there is no extension to go on, and a chunk size that defaults to 1 MiB. It needs QByteArrayView included. A chunk below one has to be clamped, or reading would end before the input does. For memory sources, the next read should never ask for more than what remains, so the buffer does not grow past the input.

Tests should load the same bytes at several chunk sizes, down to one byte, and expect rows that match a whole-file load. That pins down lines and markup split across reads.